When the application runs right to left, the print dialog comes out mirrored. Its controls are meant to stand at fixed places, but some land on the wrong side and some flip their own contents, such as a check box or label drawn back to front. The dialog should look exactly the same in either direction, so that right-to-left users get the layout it was designed for. A test should catch any future regression.

The forms are laid out with fixed positions, in the way the existing caption test assumes. Qt, though, probably mirrors child geometry and the inner drawing of many widgets whenever the layout direction becomes Qt::RightToLeft, which it can inherit from QApplication. The print dialog reached through TppCustomPrintDialog::StaticClass() was never laid out for mirroring, so right to left its controls probably move and flip. I want the dialog to keep left-to-right geometry and drawing no matter what direction the application has. The fix probably belongs where the dialog, or its base in DialogBases, is built: pin the direction there so it is not inherited, and so the controls inside it inherit the pinned direction too. That is better than undoing the mirroring control by control. Which other files this touches still needs a look.

The test builds the dialog with ppCreateFormOf, shows it, waits with qWaitForWindowExposed, and grabs it into an image. It does this once left to right and once after QApplication::setLayoutDirection(Qt::RightToLeft). It then restores left to right before any fatal assertion, so a failure cannot leak into other tests. It checks that the first image is not null, that both images are the same size, and that no pixel differs. Comparing every pixel catches both a moved control and one mirrored inside its own box. A null dialog is reported rather than crashing, and the test pairs ppLibraryInit with ppLibraryFinalize like the caption test.